The main window's "Produktion" button does nothing today, because the production editor is never reachable from it. Clicking it should open the production window, so users can edit production data from the main window the way the start-up intends.

In main, a comment says the editors will join in the order CostForm, ProductForm, BasicForm, BuffForm. Only MessageForm is actually created and passed to the main window, through setMessageForm. The main window therefore has nothing it could open for "Produktion". I mean to follow the pattern MessageForm already uses. The main window gets a non-owning BasicForm pointer that starts as nullptr, plus a forward declaration, so the header needs no new include. main creates a ProductForm, then a BasicForm that is given the dialogs and that ProductForm, and hands the BasicForm over with a setter. Both forms live on main's stack for the whole run, so the raw pointer stays valid.

MessageForm is created on first use when none is given. I don't do that here, because BasicForm needs a ProductForm the main window doesn't own. Instead, with no form set, the button does nothing. The click handler in the source file still needs a look to confirm this. Tests should check that the click opens the set form and that an unset pointer is a harmless no-op.